The analysis context does not carry the preload-out-of-range warning texts, so the warning cannot appear in the user's chosen language. The three warning messages should come from the program's translated texts, like the other user-facing strings. A test should confirm this.

Today analysisContextFor builds an AnalysisContext from the settings, the run flags and the two booleans for the ignore-tip tick and score updating. It fills in the test type, the multitest and device settings and the flags. Nothing in it supplies the three preload-outside-range messages, so whatever later shows that warning has no localised text to use. I want the context to hold those three strings, looked up under the keys Lvar_PreloadOutsideRangeMessage1 to Lvar_PreloadOutsideRangeMessage3.

I will pass the translation lookup in as a std::function from QString to QString, not have the function reach for a program-wide translator. That keeps analysisContextFor independent of global state, and a test can hand it a stub. Every caller now needs to pass a translator, and the callers probably still need a look. In the existing context test I'll use a lambda that wraps each key in angle brackets. The test then checks that each message field equals its bracketed key. That shows the right key reaches the right field, and that the result is turned into std::string. The earlier checks on test type, flags and device stay as they are.